When a system command the console runs never ends, the whole panel hangs with it. An lspci that hangs keeps the main window from appearing at all. An ethtool that wedges on a broken driver, while the network page shows an interface's detail, freezes the window, and later clicks go nowhere. Such commands should be ended once their time limit passes, and an error should name the command. The window should then answer again, including clicks made during the hang. No hung process should be left behind. This needs an end-to-end check.

Per the companion work in the command helpers, ReadCmdOutput ends a command that runs past 10 s or writes more than 4 MiB, ending its whole group, and names the command in the error. The unit tests there use a fast fake clock, so they never show that the panel itself survives a real hang. Before this, reading a command probably waited for end of file with no bound. A hung lspci at start-up or a hung ethtool behind the network page's detail button would then hold the event loop for as long as the command lived. I want one test in TestE2EConsole that runs vkpanel for real and hangs both commands.

The fixture follows the existing console tests. Every control program and every power command is a recorder script that appends "$0 $*" to a calls file, in both fixture/sbin and bin. lspci prints one plausible line and then execs sleep. ethtool execs sleep straight away. Each writes its pid first, and because of the exec that pid is the sleeping process itself, so I can check that it is gone. The partitions file is empty, so no disk work gets in the way. The setup script overlays /usr/sbin, bind-mounts the partitions file, and tries to create a veth pair, so the network page has an interface whose detail can be asked for. If the pair cannot be made, the test skips that half with the reason rather than failing.

For "ended" I accept either no /proc entry or a stat line in state Z. The killed process is probably reparented inside the namespace, and its new parent need not reap it at once. Counting only full disappearance would make the test flaky for reasons that have nothing to do with the panel.

The timing checks are deliberately loose. The first error box must appear between 9000 and 25000 ms after start. The lower bound shows the limit really applied rather than the command failing early. The upper bound allows for slow hosts and Xvfb start-up. After the box is dismissed with Return, the main window must appear, showing that the listing error does not stop start-up.

For the detail, I need the position of its button on the network page. I add kNicDetailX and kNicDetailY beside kNicMonX and kNicMonY, one row above the monitor button. After clicking it, I wait until ethtool has written its pid. Then I wait a second and click the service entry in the navigation, which models a user clicking while the window is stuck. The error must arrive within 25 s and ethtool must be ended. The short sleeps before sending keys are there to let the box map and take focus.

The last step shows the window is usable again, not merely unfrozen. I open the service page, press the fyr start button, and require "/usr/sbin/fyr start" to show up in the calls file. The vkpanel process must still be running at the end. That covers all three outcomes: no process left hung, an error box for each hung command, and the window answering afterwards.